The menu-building code in the main window repeats the same three steps for every entry of the profile list's context menu and the tray menu: add the caption, set the object name that tests look the entry up by, and wire it to its command. That takes three statements per entry. It is easy to forget one step when an entry is added, or to pair a name with the wrong command. Each entry should be declared in one place, as caption, test name and command together. The menus must look and behave exactly as they do now.

Right now BuildMenus creates two menus. PopupMenuProfiles holds Add, Edit and Delete Game Profile, a separator, and About Kestrello. PopupMenu is the tray menu with Show, About and Exit. For every entry the code calls addAction with a QStringLiteral caption, then setObjectName with another QStringLiteral, then a separate connect from QAction::triggered to a MainWindow member. In the profile menu the three connects sit together after all three actions are built. In the tray menu the About connect comes between its actions and the Show and Exit connects trail at the end. So it takes scanning to confirm that every entry has its name and its handler, and that each pairing is right.

The object names matter. Tests find these actions by names such as mnuAddGameProfile, Show1, About1 and Exit1. Some are unclear but must stay exactly as they are. Any helper has to take the name explicitly and must never derive it from the caption.

I'll add a small lambda local to BuildMenus that captures this. It takes the menu, a caption, an object name and a pointer to a MainWindow member returning void with no arguments. It adds the action, names it, connects triggered to the member, and returns the QAction so the existing member pointers (mnuAddGameProfile, showAction and so on) are still assigned. I prefer a lambda over a new private member function. It is only needed here, and keeping it local avoids touching the class declaration in the header. A table of entries looped over would also work, but the separator before About Kestrello and the individual member assignments make a plain call per entry clearer.

The captions and names go in as C strings through Q(), which probably converts to QString the way the rest of the file does. All of them are plain ASCII, so the resulting text should equal the old QStringLiteral values. I should still check that Q does no translation or other transformation that would change a caption. The member-pointer parameter requires every handler to be exactly void(). AddProfileCommand, EditProfileCommand, DeleteProfileCommand, ShowAbout, ShowFromTray and ExitCommand are all passed to the same connect today, but I need to confirm their signatures match before the lambda compiles against them. The order of entries and the separator position stay the same. The order of connect calls changes, but each signal gets a single connection, so that order has no visible effect.

Nothing outside BuildMenus should need to change. The aboutToShow hookup to UpdateProfileMenu, the context-menu popup on LstViewProfiles, and trayIconData_->SetMenu(PopupMenu) stay as they are. The member fields keep their names and are still assigned, so code that enables or disables entries later should be unaffected. I'll still grep for any other use of them.

A test should find each action by object name in both menus and check its text and its position relative to the separator. It should then trigger each one and verify the expected command runs: the profile add, edit and delete paths, About from both menus, Show restoring the window, and Exit. That pins down the name, caption and handler for every entry, which is exactly what the helper could get wrong.